The source files follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Short guard `if` statements are split across two lines in one place and kept on one line in another. Trailing comments are padded to different columns, and a few lines run past the width the rest of the code keeps to, while some wrapped signatures would fit on one line. This makes reviews noisy and hand edits drift further apart. I want the affected files brought to one consistent, tool-enforceable style, with no change at all to what the code does.

The enhanced-metafile player file shows the drift clearly. `I32` has its body on the signature line, while its neighbour `U32` is a normal block. Almost every early-exit guard, such as the size checks in `PlayRecord`, `Text` and `FromBits`, and the `type == kEof` test in the record loop, puts a bare `return` on its own line under the condition. The `Stock` switch pads its trailing `// white brush`-style comments out to a far column. `DrawTextAt` calls `cairo_select_font_face` on a line that runs past the usual width. Meanwhile `PlayEnhMetaFile` wraps its parameter list even though it would fit on one line. The other files have the same mix: the `CDisposable` accessors are written as one-liners, and the metafile test writer splits `for` loops with single-statement bodies.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing these spots by hand would just move the inconsistency around. I'd rather settle on one set of rules and apply them mechanically to every affected file. The rules are:
- single-statement `if` and `for` bodies stay on one line when they fit;
- function bodies always go in a block, even trivial ones like `GetRefCount` or `SetNoAutoDelete`;
- short `case` labels may carry their statement (`case kExtTextOutW: return Text(r, size);`);
- trailing comments align one short gap after the longest statement;
- a fixed column limit applies, with over-long calls and `for` headers wrapped and aligned under the opening parenthesis.

One consequence deserves a check. The brace-initialised `Object` aggregates in `kCreatePen` and `kExtCreateFontIndirectW` don't fit on one line. Under these rules they break to one element per line instead of being packed. That looks taller, but it is easier to read against the member order: kind, null flag, width, colour, height, bold, face. The shorter brush initialiser still fits and stays on one line, which is fine.

The main risk in a sweep like this is accidental behaviour change, so I need to watch the places where layout touches meaning. Joining a guard onto one line must not pull a following statement into the conditional. In `TypeName` the nested `if` and `for` without braces must keep the same nesting once the `for` body wraps. In the SSID replacement loop, the `for` header wraps but its single `uri.replace` body must stay attached. Element order in the aggregate initialisers must not move. The comments must survive intact, including the explanatory ones like the note on `kSetBkMode` and the "no end-of-file record" remark. No string literals, numeric offsets or comparisons should change.

The same rules have to go over the other files that drifted in the same way, so they end up identical in style: the metafile test builder and its `Image::Pixel` helper, the Wi-Fi adaptor helper, and the disposable base class. Any file not yet run through the tool probably still needs a pass or at least a look. Otherwise the next edit there reintroduces the mismatch.

A test can't observe formatting directly, so what needs pinning down is that nothing else changed:
- The project should build cleanly.
- The existing metafile tests should pass unmodified, since the writer they use is itself only reformatted. These cover header validation in `FromBits`, the record loop's size and end-of-file handling, and pixel colours after drawing rectangles and text.
- The Wi-Fi and disposable tests, if present, should likewise pass untouched.

Beyond that, running the formatter a second time should produce no further edits. That is the real guarantee the style holds.